A TCP server socket today reads arriving bytes as soon as the system reports them. A server cannot pace a client to its own budget. We want a way to hold back reading on a connection. While it is held, the bytes should stay with the system, so the receive window slows the peer. When reading is released, everything that waited should arrive in order, and the peer's close should come only after its last byte.

Right now OnReadable, for a connected TCP socket, always calls RecvDataToBuffer. Every readable notification therefore pulls the data into recvBuffer_ and announces it. To hold the peer back, I will skip the read while a receiveHeld_ flag is set and leave the bytes with the system. On Winsock the readable notification is not re-enabled until a receive happens. So when I skip the read, I record readMissed_. Otherwise, after a release, no notification would ever come for bytes that are already waiting. On release, if readMissed_ is set, I issue a zero-length peeking recv. That re-enables the notification, and the event loop then delivers a DataArrival for what waits. This is better than reading directly inside HoldReceive, which would fire handlers from inside the caller.

CloseSck has to clear both flags. The header comment about what CloseSck leaves alone needs updating, and the wrapper class needs pass-throughs. The test should shrink SO_RCVBUF, hold receiving, and fill the peer until its sends stop. It should check that nothing arrives while held. After release, the received bytes should equal everything sent, in order, with CloseSck logged last. It should also check that a close releases the hold.